The test that checks row keys sort like snapshots needs an independent reference. Snapshot order is about to be computed from the same packed key that row keys use. After that, the test would only compare the packing with itself and could no longer catch a packing mistake. It should check both against plain field-by-field order.

Today the RowKeys test draws random pairs of TCP rows and asserts that inSnapshotOrder(a, b) agrees with comparing RefreshCycle::keyOf(a) < keyOf(b). That works only because inSnapshotOrder is currently a std::tie comparison over local address, local port, remote address, remote port and pid. I am moving inSnapshotOrder onto a shared two-word snapshotKey, and keyOf will build its RowKey from that same key. The existing assertion would then compare one packing with itself. A wrong shift, an overlap, or a mishandled split of the remote address across the two words would pass unnoticed.

So the test keeps its own oracle: a local lambda that does the std::tie comparison the header used to do, in the order the snapshot promises. Both inSnapshotOrder and keyOf are checked against it. Addresses are byte arrays, which compare lexicographically, matching the big-endian word packing. The row's state takes no part in the order. Since the header drops its <tuple> include, the test has to include <tuple> itself. The values are drawn from small sets, so ties are common and the later fields, down to pid, actually get exercised. The existing failure message stays.